Several source files no longer match the project's formatter settings. Some lines run past the column limit, short `case` labels are split over two lines where the style keeps them on one, and some continuation parameters sit one column off from the opening parenthesis. Any file touched for real work then picks up unrelated whitespace churn, which makes reviews harder to read. I want the whole tree brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same, and this includes the libcurl session code.

In the libcurl session file the logic is fine and only the layout has drifted. In `on_header`, the check for a `Retry-After` header sits on one line that is too long. In `failure_kind`, each `case` label and its `return` are on separate lines, while the formatter wants short labels joined. The second parameter of `CurlSession::send` is indented one column past the `(` it should line up with. The `curl_easy_setopt` call that sets `CURLOPT_POSTFIELDS` with a ternary also overruns the limit. None of this changes what the code does. The mismatch probably comes from hand edits made without running the formatter.

I want to fix this by running the formatter over the tree rather than by hand. Hand edits would drift again and would miss the same patterns in other files. The same rules show up elsewhere. The pure virtual `send` declaration in the session header has the same one-column misalignment, and it has to match the override. The updater's short `case Kind::kOther:` and its `break;` are joined onto one line. Some wraps get pulled back onto one line because they now fit, such as the `::open` calls and `decode_hand_over_payload`. An include block is re-sorted alphabetically, and a doubled blank line is dropped. Where a declaration's return type is long, the formatter breaks after the opening parenthesis and indents the parameters, and I keep whatever it produces.

There are a few edge cases to check. Re-sorting includes can in principle change behaviour if a header relies on something included before it. Swapping `util/geometry.hpp` and `shell/app.hpp` is probably harmless, but the build should confirm it. Joining `case` lines must not merge a fall-through label into the wrong group. The `failure_kind` labels that share the `kConnect` return stay stacked above it, so the mapping from `CURLcode` to `HttpFailure::Kind` is unchanged. The `on_header` condition and the POSTFIELDS ternary keep the same operands in the same order.

There is no new behaviour to test. What matters is that the formatter's check mode reports nothing left to change, that the project still builds, and that the existing HTTP and updater tests still pass. A format check in CI would keep the tree from drifting again, but that is a separate decision.